The encoding helpers can turn bytes into a hex string but cannot turn a hex string back into bytes. Callers need to parse hex text into a byte vector, and malformed input such as an odd length or a non-hex character should fail cleanly without producing partial output.

Today `hex_bytes` walks a span and appends `hex_fixed(b, 2)` for each byte, so output always has two digits per byte. There is no inverse. The file already has a `hex_value` helper that returns a negative value for characters that are not hex digits, so I can build decoding on it. I am adding the include of "encoding/base64.h", which is probably where the new declaration lives alongside the other encoders. I still need to check that header and declare the function there with `<optional>`, `<vector>` and `<string_view>` available.

Returning `std::optional<std::vector<std::uint8_t>>` lets me reject bad input outright. An odd digit count fails before any work is done. Any pair where either nibble is invalid returns `std::nullopt`, so callers never see a half-filled vector. I combine each pair as `hi << 4 | lo`, high nibble first, which mirrors `hex_bytes`. An empty string yields an empty vector rather than failure. Tests should cover a round trip through `hex_bytes`, upper- and lowercase digits if `hex_value` accepts both, odd length, an invalid character in either position, and empty input.